The struct that describes an NSX tag definition (name, key expression, FOR condition, key type, key length, unique and descending flags) is called a "spec". So are the accessor that lists a file's definitions and the private validator. The header comment already calls it the "Definition of a tag as stored in its header page", and the table code keeps its own TagDef for the same idea. The mismatch makes the API harder to read and search. The type, the listing accessor and every caller, including the build tests, should use "definition" naming consistently. Behaviour stays unchanged.

Today the NSX layer exposes a struct named NsxTagSpec whose comment reads "Definition of a tag as stored in its header page". NsxFile::addTag and NsxFile::buildTag take it as a parameter called spec. tagSpecs() returns a vector of them, and validateSpec checks one. The word "spec" shows up nowhere else in the domain. Elsewhere the tag-building helpers iterate over a TagDef list, and the comments talk about definitions. Anyone reading Table::rebuildAllTags sees specs, s and defs-like concepts mixed together, and grepping for where tag definitions flow means knowing the odd name first.

I'm renaming the type to NsxTagDef, the accessor to tagDefs(), the validator to validateDef, and local variables and parameters from spec/specs to def/defs. I'm keeping it a pure rename. I could keep a using-alias for the old name, but the type is internal to the project. An alias would leave two spellings alive, and the goal is one. The field names (name, keyExpr, forExpr, keyType, keyLen, unique, descending) don't change. The brace-initialised construction in the buildTags tool relies on member order, so it keeps working as long as I only touch the struct name.

In this test file, the helpers charSpec and numSpec now return NsxTagDef, and buildAndCheck takes a const NsxTagDef& def. It reads def.keyLen and def.keyType for the NsxKeyBatch padding byte and the model's space padding. The unique-tag test and the update-after-build test just swap the declared type, and the fixture reproduction test also renames its local from spec to def. I'm leaving the helper names charSpec and numSpec as they are. They are local to the anonymous namespace and only describe what they make, so renaming them adds churn without helping readers. Changing them later is cheap if consistency demands it.

Other places need the same treatment: the header with the struct and the NsxFile declarations, including the clear() comment that points readers at tagSpecs(). There's also NsxFile::buildTag's definition, Table::indexTag, Table::rebuildAllTags (the specs vector, the cost lambda and the loop over it), and the tool and test helpers that build tags from expressions. I'll search the whole project for NsxTagSpec, tagSpecs and validateSpec afterwards. Any call I miss will show up at compile time rather than at runtime, which makes this kind of change low risk.

One edge case is that parameter-name changes can shadow members or other locals. In Table::indexTag, the local def sits alongside name, keyExpr and forExpr parameters, and none of them is called def. In rebuildAllTags the loop variable stays s, bound to defs[i]. I should also check that no enclosing scope already has a variable named def where a file-scope TagDef list is iterated with d, as in the buildTags tool. There the loop uses d, so no clash.

The existing tests already cover the behaviour: building reproduces the fixture tags, record-number width, unique tags keeping the lowest record, and updates after a build keeping positions. Since nothing semantic changes, they should pass unchanged, and the file verifier should still report no faults. No new test is needed. The real check is that the whole project compiles with the old names gone and the build-tests run green.